When a field's LostFocus shows a refusal, a key typed on a button before that handler runs (Tab and the key typed at once) can still take effect. Space presses the button, and Enter in a window that uses Enter as Tab moves on. Both should do nothing, as a mouse press already does, and the focus should stay in the field the refusal put it back into.

Today the key filter calls runPendingBefore and passes the result as `told` to keyPress. keyPress only uses it to hold back its own Enter press of a focused QPushButton and its Escape press of the cancel button. Space on a button is never held back, so the button's own key handling presses it. Enter in a form that moves on like Tab, or a dialog's default button, also gets through. There is a second problem: the refusal has already moved the focus back into the field, so the key must be judged by the window's current focusWidget, not by the widget the event was sent to.

So I'll judge the key in the filter instead of threading `told` through keyPress. If pending events showed a message box, the filter swallows Enter, Return and Escape outright. It swallows Space only when the control typed into is a button, and it leaves Ctrl and Alt combinations alone. That lets me simplify keyPress. The header comment has to name Space and the fact that Enter does not move on. Tests should cover Enter and Space in a plain window and in a dialog. They should check that no click happens, that focus stays in the refused field, and that the same key presses the button once nothing is refused.